When the CLI writes a workbook or a PDF report to standard output ("-"), it goes through a temporary folder and file first. If the process is killed, those can be left behind. Both outputs should stream straight to standard output, with no temporary files involved.

Right now the header declares viaTemporaryFile. It makes a QTemporaryDir and lets the writer fill a file named like export.xlsx or report.pdf inside it. It then reads that file back and hands the bytes to writeStandardOutput. The export and report commands route "-" through it. The problem is that a kill arriving between the write and the cleanup leaves the folder and file on disk. It also doubles the I/O. The writers can target a device instead: XlsxWriter gets a writeTo that takes a QFile opened on stdout, and reports::writeReportPdf takes a QIODevice. So I stream directly and drop viaTemporaryFile from the header, along with its std::function include.

exportWorkbook no longer takes a target path; it decides by isStandardStream itself. On a successful write it flushes stdout. A failed flush becomes ExitFailure with the device's error string. For the report, a writer that returns false is reported as cancelled when Interrupt::requested(), and as a write failure otherwise. Interrupt::outputKept() is called after success. Tests should check that "-" produces valid xlsx and PDF bytes on stdout, and that cancellation yields ExitCancelled.